Saving settings has two problems. If any line holds a CR, LF or 0x1A, it splits the file and every later line lands one place off. A save should fail and leave the old file intact. Also, the first save on a fresh install blocks every later save, because the written file is never counted as read.

Today `GravaArqDados` writes the eight lines as given. The file is line-based, so a CR, LF or 0x1A inside one line makes extra lines, or ends the file early when read back. Every later line then sits one slot off, and the reminder is read wrong. I reject such input up front, before the try block that does the write, so nothing touches disk and the old file keeps every byte. I check here rather than in `Grava` so that any caller of `GravaArqDados` gets the guard. The header comment needs to name the three characters.

Separately, `Grava` refuses while a file exists that no read has read. After a save with no prior file, `loaded_` probably stays false, so the next save is refused even though the file is the one we just wrote. I set `loaded_` only when the write succeeds. Tests should cover breaks on first, middle and last lines, and two saves in a row without a read.